Several failures in the capture tool are silent, late or unexplained, and they need to be caught early and reported with their cause. On a full disk, the WAV, PNG and other output writes should fail with the system's reason, for example "No space left on device", including data lost only when a buffer is flushed at close. An oversized contact sheet should be refused before anything is drawn, with a message giving its size and the limits. Temporary files for very long output names should still fit the file system's name limit. FIFOs and devices named as outputs must be neither replaced nor read. The contact sheet should take the first frame of each second.

Today `wavClose` takes only the handle and returns a bool, `contactSheetWrite` takes a sheet and a path and returns a bool, and `contactSheetSize` reports its width and height as plain ints. So a failed write gives a false with no reason, and a sheet's size can overflow before anyone checks it. The tests cannot ask why something failed because the API has nowhere to put the answer. I want each of these calls to also fill a `std::string` error with the text of the failing errno, so the message a user sees names the real cause.

For a full disk, /dev/full works without root: it opens fine and fails every write with ENOSPC. I want to pin down three things. A large WAV write fails with errno left at ENOSPC. Once failed, the writer stays failed. And a short WAV that fits entirely in the writer's buffer still fails, only at close, and the close reports "No space left on device". The same holds for `writePng` and for a plain FILE handed to a checked close. A missing folder should report "No such file or directory". A PNG that is written successfully should end with IEND, so I know the last chunk was flushed.

The contact sheet needs sizes checked ahead of time, in 64-bit arithmetic. A thumbnail 4096 wide of an 8 x 682 frame is 349184 high, and sixty of them in rows of ten produce a sheet 2095132 high, beyond the 1000000 per-side limit. A day of one-per-row tall thumbnails goes much further than that. I will widen the size outputs to `int64_t` and add a check, run before drawing, that gives the would-be size in pixels. The message names both limits: 1000000 per side, from libpng, and 268435456 pixels in total, because the thumbnails are held in memory. The test sits on the exact boundary: a 16376-wide square thumbnail gives a 16384 x 16384 sheet, which is allowed, and two of them are not. To avoid building one whole image for the encoder, I will hand the PNG writer rows on demand, and the test checks that the streamed rows match the full image byte for byte. A PNG side out of range must be refused before the file is opened, leaving any existing file untouched.

The first frame of each second has to be computed from the rational rate, not from rounded floats. At 2997/100, second 1 begins at frame 30 (1.001 s), not 29, and a range that starts mid-second uses its first frame to stand for that second. An empty range yields nothing.

Temporary names probably follow the ".name.pid.part" pattern now, which breaks for names near 255 bytes. I will keep that pattern while it fits the budget. When it does not, I cut the base name down, add a counter so two reservations differ, never split a UTF-8 sequence, and return an empty name when even a cut name cannot fit. The test also reserves a 255-byte name through the real file system and discards it.

For outputs, reserving a path that is a FIFO, socket or device should fail with "cannot write X: it is a FIFO, not a regular file" (and the same pattern for the other kinds), and leave the node in place. I probably need to update the call sites of the changed signatures elsewhere as well. The test uses a socket in its own folder to stand in for a device, so it can never replace a real one.